The register simulator has no way to test how a client copes with replies that are too large. Discovery cannot send a maximum-size datagram, and register replies cannot claim a huge body length or carry more read data than was asked for. Add these faults, selectable from the command line, so client limits on oversized input can be exercised.

Today the fault set in SimFaults covers delays, splits, truncation, bad CRC bits, dropped connections, wrong serials, identify argument counts and silence. The discovery reply variants cover malformed but small answers. None of them tests size limits. For discovery I want an Oversized variant in SimDiscoveryReply. answerLine pads the serial field with repeated digits so the whole line is 65507 bytes, the largest UDP payload over IPv4, while the MAC, IP and newline stay intact. If the serial is empty, I repeat "1" so the loop still makes progress.

For register replies I want two separate faults, declaredLength and extraPayload. declaredLength rewrites the length field at byte offset 2 after encoding, so a value like 0x80000000 claims 2 GiB while the bytes actually sent stay the same. A real frame can't do this, so it needs to come after truncation and the CRC flip. extraPayload appends 0xEE filler to read data before encoding, so length and CRC agree and only the amount is wrong. Setters clamp extraPayload to at least 0. The CLI adds declared-length with a range up to 0xFFFFFFFF, extra-payload up to 60000, and the "oversized" discovery name. A test should check that the datagram is exactly 65507 bytes and still ends in the MAC, IP and newline. It should also check the declared length field and the extra read bytes only on requests the fault filter hits.